The main window plays no background music today, even though the menu offers a list of the player's own music pieces. The game should bring back the piece the player last chose when it starts, keep it looping, and show the current list of pieces whenever the window becomes active. It should stop the music when the window unloads or when the player quits at once. A settings file that cannot be read should fall back to the store reset rather than leaving the game half-loaded.

Right now Form1 builds only the play flow. Form_Load hides the faces Image2 to Image6, Form_Unload closes forms 2 to 8, and quit_Click calls endProgramNow. Nothing touches the settings store or a media device. I'm keeping the music logic in a separate Music helper, the way playFlow_ is kept. Form1 then holds a music_ member built from the form, game.store() and game.media(), and wires its handlers inside connectHandlers. I don't want to spread the menu, timer and buttons across Form1. In Form_Load, restoreMusic runs first, before the faces are hidden. A read failure throws and abandons the load, and the program's handler-failure hook then runs the store reset. A new Form_Activate calls refreshMusicMenu so that slot names edited elsewhere appear. I still need to check that Form1's header declares Form_Activate and that the framework calls it on activation.

Both exits have to stop the music. Form_Unload calls closeMusic before closing the other windows. quit_Click calls it as well, because endProgramNow skips every unload handler. Tests should check several things. A stored choice opens that slot's piece on load. A bad choice ends in the reset, and the faces stay unhidden. Activation refreshes the menu captions. Both unload and quit close the device.